On a high-DPI monitor, or on a second monitor at a different scale, the Windows build draws its forms at 96 dots per inch. Window sizes, control places, fonts, borders and the program's icon all stay at that size. The result is tiny, or blurry when the system stretches it. Each form should instead be laid out at the scale of the monitor it sits on, and laid out again when it is dragged to a monitor of another scale. The title-bar and task-bar icons should be sharp at that scale too. The runtime itself should keep working in logical pixels only.

Today the back end loads the program's icon once, in the Win32Backend constructor. It makes m_icon and m_smallIcon at GetSystemMetrics(SM_CXICON/SM_CYICON) and (SM_CXSMICON/SM_CYSMICON), registers the form class with them, and destroys them in the destructor. createControl works out the parent HWND and calls createPeer with only the control, the parent and the instance. So nothing below the backend knows which scale a window is at. A window opened on, or moved to, a monitor at another scale keeps 96-dpi metrics and an icon loaded for the system's metrics.

The icon needs to vary per scale, and one window may move between scales while another stays put. So I'll replace the two handles with a map from dpi to an Icons pair, filled lazily by an icons(int dpi) accessor. Each entry loads the 32- and 16-pixel images scaled through device(size, dpi), and LoadImageW picks the nearest image in the group and scales it. The class registration keeps its default icons, now taken from icons(systemDpi()). A window at another scale sets its own icons with WM_SETICON when it is made or rescaled. The destructor walks the map and destroys every non-null handle. I considered storing the icons on each FormWindow, but that would load duplicates for every window at the same scale. It would also make the icon's lifetime depend on a window that might still be closing. Caching in the backend avoids both, since the backend outlives the windows. The backend header needs a map include for this.

The controls need the window's dpi at creation, so createControl now casts the window to FormWindow once. It takes the parent from the frame or the form as before, and passes form.dpi() through to createPeer. This relies on the FormWindow side keeping an m_dpi. That value starts at systemDpi() and is corrected right after CreateWindowExW when the monitor differs. The correction has to happen before any control is made, otherwise children would be created at the wrong scale. WM_DPICHANGED rescaling of existing peers is handled elsewhere, through rescaleControls. Edge cases: LoadImageW may fail and return null. That null gets cached, and the destructor has to skip it. The map keys must be the exact dpi values, so that repeated moves between two monitors reuse the entries.

A test should check that two calls to icons() with the same dpi return the same handles without loading again, and that different dpis give distinct entries. It should check that a control created in a window at 144 dpi receives 144. And it should check that the backend's destruction frees every cached icon.